The GUI tests pin down more than the behaviour we have agreed to keep. The schedule window's referral test also requires that referrals can be set without double-clicks, through the "Verweis setzen" button. The time-plan test requires that loading another file jumps back to the first tab. The help test checks the cursor line after going back. The hall display test requires the right arrow key to turn the page. These details are not settled, and asserting them makes the suite fail or hold back changes. The tests should cover only the agreed behaviour.

In the schedule window tests, ReferralsAreSetByTwoDoubleClicksOrByTheButtonAndAClickedTeamShowsItsOwn checks two ways of setting a referral. The first is two double-clicks. The second clicks the place at TabelleMannschaft 4 of group 1, then BTVerweisSetzen, then the position at KopfMannschaft 3 of group 5, then BTVerweisSetzen again, and expects ReferralTable[1][4].ToGroup to be 5. The double-click route and the click-shows-its-referral part are what we want to guarantee. The button route is not. So I keep the double-click assertions and drop the button section, including its Prompter answer. I rename the test to ReferralsAreSetByTwoDoubleClicksAndAClickedTeamShowsItsOwn so the name no longer promises the button. The BTVerweisSetzen button itself still needs a look. If it stays, nothing pins its behaviour any more.

The time-plan test ends by marking the state saved, answering the file prompt with beispiel.auf, triggering actionLoad and expecting tab index 0. This has nothing to do with the time plan, its results, or keeping it after a cancelled long run. I remove that tail. The earlier check, one message containing "abgebrochen", is the last assertion that remains.

Two other tests get the same trimming. In the help test, the walk back through history still expects topic 30. The check of the cursor block text "Alles" goes. In the live display test, the shown result "9 : 8" stays checked. The right-arrow page turn, with its modulo over Pages.size(), goes. I am not changing production code here, so each trimmed test should still pass on its remaining assertions. Nothing new needs pinning, because the point is to stop asserting these details.